The planning table windows (reconcile, investment register, schedule lists) each carry their own copy of the same table-model plumbing. Each one has a column count and a header switch. Each sets alignment and money fonts by column range, keeps a private copy of the red used for negative amounts, and builds its money edit field by hand. The copies have started to drift apart, and every new window copies the boilerplate again. The windows should share one definition of how a column looks and how money and negatives are shown, so they stay consistent and are cheaper to change. What users see should not change.

The reconcile model currently derives straight from QAbstractTableModel. It answers columnCount itself and has a long headerData switch that maps each section to a title. It aligns headers left, or right for Payment onward, and attaches tooltips for Tick, Split and Cleared. In data(), it aligns columns by range: right for Payment and after, centre for Cleared and before, left for the rest. It also hands out MoneyFont for the money columns. Separately, the file defines kNegative as an RGB triple, which it uses both for the foreground brush and in ShowMoney. The investment and schedule models do the same thing with their own copies of kNegative and, in two of them, their own ActionButton helper. The need is shared infrastructure, not a bug.

I'm moving the shared pieces into a gui/base area, which will hold date_field.h, form_support.h and gui_context.h, plus a column-table base. ReconcileModel becomes a ColumnTableModel built from a list of column specs. Each spec has a header title and an optional CellLook: Mark for the three narrow flag columns, Money for Payment and Deposit, and the default for Date, Payee and Note. The base can then answer columnCount, header alignment and the TextAlignmentRole and FontRole cells through lookOf(column, role). That lets those two role cases in data() collapse into a single shared return. The keyed-row models in the other windows use a KeyedRowModel variant of the same idea. It also absorbs their setRows, rowOfKey and keyAt bookkeeping, which doesn't apply to reconcile because its rows come from reconciliation_.candidates().

There are two places where the reconcile headers aren't static, and I handle them with overrides rather than stuffing special cases into the spec. The Payment title comes from reconciliation_.paymentTitle() at runtime, so I override headerText to return that for Payment and defer to the base otherwise. That spec entry gets an empty title. The three tooltips go through a headerExtra hook that answers only ToolTipRole. I prefer this to adding a tooltip field to every spec, because only this model needs them.

I'll replace kNegative with a shared NegativeColor(), and ShowMoney and the ForegroundRole branch both call it. I'll remove the QColor include since this file no longer builds a colour. The closing-balance QLineEdit is built by hand today: object name "closing", right alignment and MoneyFont. It becomes a MoneyEdit(this, "closing", text) call, so every money entry field is set up the same way. I still need to confirm that MoneyEdit sets exactly that object name, alignment and font, because tests probably find the field by name.

The main edge case is behaviour parity. The Mark look has to produce centred cells. Money has to give right-aligned cells, right-aligned headers and the money font. The default has to be left and vertically centred. The old header alignment for the Mark columns was left, not centre, so I need to check what the base does for Mark headers. The column order in the spec list must match the enum: Tick, Split, Cleared, Date, Payee, Note, Payment, Deposit. If it doesn't, titles and looks will land on the wrong columns. The ForegroundRole branch still tests column >= Payment, so it keeps depending on that ordering. The header file also needs the columnCount and headerData declarations dropped and the base class changed.

Tests should pin the header text for every section, including Payment following paymentTitle(). They should check the tooltips on Tick, Split and Cleared and that no other role leaks out of headerExtra. They should check the alignment and font per column for both cells and headers, and that negative amounts come out in the negative colour. Finally, the "closing" edit should be findable and right-aligned.